The sources are formatted inconsistently. Include lists are in no real order, with `platform/`, `reporting/` and relative headers mixed in among the local ones. Some lines run far past the width the rest of the code keeps to. Wrapped conditions put the operator at the start of a line in some places and at the end in others, and trivial one-statement functions and switch cases are spread over several lines. I want the whole codebase, including the engine test fixture, in one uniform, tool-enforced style. Reviews should not argue about layout, and diffs should carry only real changes. Behaviour must not change.

In this test fixture header the include block has drifted. `reporting/FailureReporter.h` and `platform/NetworkStatus.h` sit between the fixture's own helpers such as `IsolatedHome.h` and `LogRecorder.h`. `../support/TmpfsMount.h` sits in the middle for no obvious reason. The write-failure message constant is one very long line. `allMissionsReached` and the task builder's `filePath` expression break before `&&` and `+`, while other files break after them. The one-line body of `cleanup()` is spread over four lines. The other translation units the launcher is built from show the same mix. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want a formatter applied mechanically across the project, not hand-fixing this one header. Hand-fixing would drift again on the next edit. Under that style, includes within a block are sorted by path. The relative `../support/` path sorts first, and the `platform/` and `reporting/` headers move below `downloader/`. Lines that exceed the column limit are rewrapped. Binary operators trail the broken line. Short function bodies and short `case` labels collapse onto one line. The string literals themselves stay byte-for-byte the same. Only where the assignment breaks changes, so the message text the tests compare against still matches the text the downloader produces.

The main risk is include order. Sorting can expose a header that only compiled because something earlier happened to pull in a dependency. Each header should be self-contained, so every target, tests included, has to build after reordering. If one fails, I fix the missing include, not the sort. Some outputs look odd, such as `QMetaObject::invokeMethod` broken with its arguments on a fresh line. I accept those rather than hand-tune them, because hand edits would just be undone by the next formatter run. The blank-line grouping between project headers and Qt headers stays as it is.

No logic changes, so no new test is needed. The existing engine tests must build and pass unchanged. That includes the ones comparing `kWriteFailedText` and the other messages against the downloader's own constants. A format check in the build or review step should then confirm that rerunning the formatter leaves every file untouched, so the style actually stays enforced.